The n-Images command (a defocus series of images from a diffraction view) has two problems. With "delete previous" checked, the earlier image windows are closed before the command checks whether the series fits into the image slots, so a series that is then refused has already destroyed the user's earlier images. The series also runs with no progress display and cannot be stopped, which is painful for long series. A refused series should close nothing. A running series should show its progress, and when the user stops it, it should end after the last whole frame and keep those frames.

Today OnNImages works in this order. It scales app.imageMag, closes every live window in imageViews_ if m_deletePrevious is set, builds the DefocusSeriesPlan, and only then compares plan.count with imaging.imageSlots.FreeCount(). If the comparison fails it shows kTooManyWindowsMessage, restores imageMag and returns. By then the previous images are already gone. After that the frame loop runs to plan.count without pausing and without giving the user a way out.

I'll move the plan and the fit check ahead of any closing. The check then has to count the slots the deletion will free, since they are still occupied when it runs. The sibling n-Diff command can use its container's Capacity() because it owns all of its diffraction slots. Image slots are different: they are shared in imaging.imageSlots, and this view deletes only its own windows. So I'll count the entries of imageViews_ that are still alive and whose slot IsOpen, and compare plan.count with FreeCount() plus that number. A window that has died, or a slot that some other window holds, must not count as freeable. The refusal path still restores imageMag and returns once, with a single message. Only after the check passes are the old windows closed, in the same way as before.

For stopping, I'll use the run watch that the other long runs are getting. It takes view->runFlag, app.abortMode and this view as parent, and shows kCalcProgressText. At the top of each frame I'll set the position from RunPosition(f, plan.count) and break if the watch says stop. Checking before a frame starts means a stop never leaves a half-made window: every frame built so far stays whole and open. The header for the watch has to be included. I still need to check that whatever follows the loop, such as saving or naming the series, copes with fewer frames than plan.count.

Tests should pin down four things. With delete-previous checked and a series larger than the free slots plus this view's own windows, the earlier image windows must survive and exactly one message must appear. With delete-previous checked and a series that fits only because of the deletion, the series must be accepted. The progress dialog must show during a series. Clicking Cancel at a check point must end the series with the frames made so far still open as windows.